When a write is refused by the data's own rules, such as a record failing validation, a file name already taken, or a RESTRICT delete blocked by dependent references, Python callers get the same generic exception class as for any other failure of that kind. They cannot catch constraint violations separately from statement mistakes or system faults. A narrower, catchable class is wanted, with the message left as it is.

Right now an engine `Error` carries only a kind, an optional offset, its message and its display text. The Python translator picks a class from `ENGINE_ERRORS` in `vesk.errors` by kind alone. A validation failure and an "already exists" both throw `ErrorKind::Other`, and RESTRICT throws through `execution_error`, so nothing tells them apart from ordinary faults. Adding new kinds would change the base class and the wording. I'd rather keep the kind and put a boolean flag on `Error`, set through a chaining `mark_constraint()` so that each throw site stays one expression. The binding then looks in `CONSTRAINT_ERRORS` instead of `ENGINE_ERRORS`, indexed by the same kind. It still falls back to the built-in when the table is missing or too short.

The flag must survive rewrapping. `update_matched_no_lock` builds a new named `Error`, so it has to copy the mark. `set_engine_error` should take the whole `Error` rather than its parts. Tests should pin down each marked case raising the constraint class, the message text unchanged, and unmarked errors keeping their old class.